Exporting a song to WAV is slow for long or channel-heavy songs, because one thread renders the whole song while the other cores sit idle. The export should be able to use several threads, one per core by default and settable by the caller, and still produce the same bytes whatever the thread count. Cancellation and progress reporting should keep working, and a cancelled or failed file should still hold only whole blocks.

Today ExportWav creates one COvkModulePlayer, connects it to the module and reads 64 KiB at a time into a buffer. It hands that buffer to the stream in 1024-byte blocks and checks the cancel flag before each block. All the rendering is on that one thread. The player already has a fixed cost per call, so big reads help, but the per-channel work cannot be spread out. I plan to split the channels into groups, one COvkModulePlayer per group via SetChannelGroup and ReadMix, sum their pre-master mixes, and apply MixToSample at the end, behind a CParallelRender object. This keeps the output byte-identical for any number of threads, because every player follows all channels and draws all the noise randoms. Splitting the song by time instead would break the noise generator's sequence and the effect state. The export gets a threads option, where 0 means one thread per core, and its own thread counts as one of them.

With the larger render size of kWavExportWriteBytes, writing each 1024-byte block separately is wasteful. So blocks are taken from the buffer, and the taken ones are written to the stream in one call just before the next render, on cancel, and at the end. sampleBytes then counts only bytes the stream has actually accepted, which changes what a failed write reports. The stream-error test needs a song longer than one piece and should expect exactly one piece written. The header comment also has to describe the new write pattern.